Notifications to the main view still travel as Windows-style message numbers with two untyped integer parameters. The comms on/off state is an int of which only the low byte counts, and device pointers are cast in and out of integers. This makes it easy to send the wrong payload or misread a field. Each kind of notification should carry its own typed data, so that the compiler catches mistakes and the frame's comms on/off signalling reads as a plain yes or no.

At present the frame calls NotifyCommsState with 1 or 0. It forwards `on & 0xFF` as a uintptr_t wParam with WM_COMMS_STATE to the view. OnCommsState then takes wParam and lParam and checks `(wParam & 0xFF) == 1`. The view's Dispatch switches on the message number and reinterpret_casts wParam back to CDevInfo*. Nothing ties a message to the shape of its parameters. The low-byte masking is a leftover rule that every caller has to remember. I am replacing the message constants with one small struct per notification, gathered in a variant, NotifyEvent. Dispatch uses std::get_if on the variant. I prefer this to keeping the switch and only tidying the casts, because the payload then has real types. DeviceAdded holds a device pointer, PadEvent a device and a code, and CommsState a bool. DeviceState and TowerState carry enums instead of magic integers. The new header also spells out how each event is delivered: queued, or the sender waits until it is handled.

In this file, NotifyCommsState and OnCommsState take a bool, and every call site passes true or false. The failure path in OnCommsState still turns the state back off when opening the link fails, as before. The view's Notify and its notification target change signature along with this. Other senders probably need updating too, such as the poll threads and the link. The target's tests should pin down two things. Events reach the handler unchanged and compare equal. The existing rules for waiting, for running at once on the GUI thread and for dropping on close must stay as they are with the typed events.